When the rock is a gas–water system and a capillary pressure model is set, the CSV export and the printed report (text and HTML) show only the saturations and relative permeabilities. The computed Pcgw is dropped, even though the oil–water and gas–oil tables already carry their Pc as a last column. Users who set a Brooks–Corey or other Pc model on a gas–water rock cannot see or pass on the values they asked for. The gas–water table should end with a "Pcgw (psi)" column whenever a Pc model is active. It should stay unchanged when no model is set.

Today the gas–water branch of the CSV rock table writer writes two fixed header lines, ",Saturations,,Relative Permeability" and ",Water,Gas,Water,Gas". It then writes one Row of four cells per NWet row. The report writer's gas–water branch does the same with a four-column out.Table. The oil–water branch already has a `pc` flag and `pcCell`, and the report has `pc(i)` and `rock.HasPc()`. So the Pc is computed for gas–water too but never written, because this branch never asks about it.

I want the gas–water branch to follow the pattern of the other branches rather than grow a separate path. In the CSV writer, both header lines switch on `pc`: they add ",,Capillary Pressure" and ",Pcgw (psi)". Each row is written with file.Write so that `pcCell(i)` can be appended before the line ends. In the report I pull the four cells into a lambda. When `HasPc()` is true, a five-column table uses a "Capillary" header, a "Pcgw (psi)" title and `pc(i)`. Otherwise the four-column table stays as it is. The label is Pcgw, not Pcow, even though the values come from the Pcow model keys.

Tests should pin down the exact header lines and real values, not just echo the same formula. On the gas–water grid with Swc 0.2 and Sgc 0.3, Brooks–Corey with Pe 3 and lambda 1.5 gives hand-computed values at rows 2, 14 and 15 of 36.018, 4.104 and 3.000 psi. Row 1, where S* is 0, must show the 50 psi cap. The report test also checks that the HTML table has cols=5 and that the Pcgw heading appears.